The editor's colouring ignores replacement directives. When a document says "#replace and &", a later "p and q" is parsed as a conjunction, but the highlighter still colours "and" as plain letters, so the colours no longer show what the parser reads. Words that a directive replaces should take the colour of whatever replaces them, starting from the line after the directive. This has to stay true when the editor restyles only part of the document, starting partway through it: directives above the restyled region must still apply there.

Today StyleNotation styles each line on its own terms. A line starting with '#' is painted Directive or Error depending on ReplacementRules::IsReplacementDirective. Any other line loses its comment, and LineStyler::StyleCode strips white space into mCode, with mPlaces giving the text position of every byte. The tokens are cut from that stripped code. A directive is checked for validity and then forgotten, so "and" under "#replace and &" still comes out in the default style. The lexer only passes text from lFrom onward, which means a restyle starting on a later line could never see the directives anyway.

The parser applies the rules before it tokenizes, so the highlighter has to do the same. It should keep a ReplacementRules, add each valid directive as it passes, and run the rules over each code line before tokenizing. Once a rule has fired, a byte of the rewritten code no longer maps to a single text position. A word of three letters becomes one "&". So I'll drop mPlaces and build the rewritten line as a MappedText from MappedText::OfDocument. After Apply and WithoutWhiteSpace, SpanOfByte tells me which source characters each output byte came from. Those spans count characters, not bytes, so I also need mCharacterStarts, the byte start of each character of the line plus one entry for the end, to turn a span into a range of bytes to paint. PaintByte paints that range and skips bytes whose span is nowhere, meaning text the rules inserted that comes from no source character. Parentheses put mCharacterStarts at their span start on the open stack.

The signature changes to StyleNotation(aText, aFrom, aAtLeast), and the caller passes the whole document. I could have let the caller collect the directives and pass in a rules object, but then every caller would need to know that directives matter. Instead StyleNotation scans the lines before aFrom and adds only the valid replacement directives. The styles it returns still begin at aFrom, so the lexer's StartStyling(lFrom) call doesn't change. aFrom is clamped to the text size, and the final copy runs from aFrom to lLineStart. aAtLeast becomes an absolute position, so the lexer passes lWanted without subtracting lFrom. The existing tests that call StyleNotation with a substring, or pass aAtLeast second, need updating.

Edge cases. Apply can throw ParseError when the rules grow the text past their bound. The highlighter must never fail, so in that case the line is coloured as written. Apply may carry state, such as how much it has added so far, so I copy the rules for each line. That keeps a line's colours from depending on earlier code lines, and restyling from any line start that has no open parenthesis still agrees with styling the whole document. Directives themselves are never rewritten. A "//" inside a directive is still not a comment. A rule only fires on the lines after its directive.

The cost is that the lexer now copies and scans the whole prefix on every restyle. That's probably fine for documents of this size, but I'll keep it in mind.

Tests should show that a replaced word takes its replacement's style ("and" becomes a Connective, "some" a quantifier). They should show that "band" is untouched because it isn't a whole word, and that a line before the directive is unaffected. Styling from a later line must still see the directives above it. The existing check that restyling from a closed line start agrees with the whole document stays and now goes through aFrom. The lexer check in the fake host should also restyle the second line alone and expect a connective there.